The ThumbnailRefresh test PicturesChangedOutsideFollowTheFolder is flaky. Sometimes double-clicking the Q6 thumbnail does nothing, so Q6 never shows in the large pane. This happens when live view restarts after a refresh and closes the strip at the moment of the click. The test should reliably see Q6 open in the large pane.

Right now the test double-clicks the centre of StripThumbnail(4) once. It then waits with WaitForScreen for the large pane to show kCyan. After the folder refresh, live view probably restarts, and that restart can shut the strip just as the click lands. The click is then lost, and the wait runs out even though the application behaves correctly. The timing race is in the test's single action, not in the wait.

I plan to use ActUntil, which repeats the double-click until the screen predicate holds. I would not simply lengthen the wait, because a lost click never comes back. ActUntil takes the same "Q6 in the large pane" label and the same Shows check on LargePane(), so the assertion stays as strict as before. I still need to look at ActUntil's timing. Repeating a double-click on the same spot after Q6 already opened should be harmless, but I should confirm it. A short comment will explain why the click is repeated.